The settings test for video mode deduplication checks the five menu choices with five separate string assertions. A wrong order or a wrong entry shows up as scattered single-slot failures. The whole expected list should be compared at once, so a failure shows the full list against what came back.

Today the test calls set_video_modes and asserts that s.video_mode.count() is 5. It then compares choices[0] through choices[4] one by one with EXPECT_STREQ: "Default Fullscreen", "Windowed", "1024x768", "800x600", "1920x1080". If the dedup or ordering logic goes wrong, several of these fail separately and each failure names only one slot. That makes the real order hard to read. The other test files are folding grouped field checks into single tuple or row comparisons in the same way, so this one should match.

The choices hold C strings, so I build a std::vector<std::string> from choices.begin() up to begin() + 5 and compare it with EXPECT_EQ against a literal vector of the five names. Converting to std::string makes the check compare content, not pointers. It also lets gtest print both lists when they differ. The ASSERT_EQ on count() stays in front, which keeps the begin() + 5 range in bounds. The index and video_mode_sizes() checks after it stay the same. The file probably already includes the headers for vector and string, but I still need to confirm that.